The test helpers in tests/support can build many broken or borderline pictures, but three kinds are still missing. There are no photos as a phone writes them, heavy with EXIF, XMP, a colour profile and extended XMP. There are no PNGs whose header states sides beyond what an int holds. There are no run-length-coded BMPs. Without them we cannot test that the image judge refuses PNG headers stating sides around 2^31 on every decoding road, and we cannot benchmark what metadata-heavy picked photos cost in time and memory. The support code should be able to produce all three.

The picture helpers already build JPEGs claiming sizes, flat JPEGs, PNGs from a header and a zlib stream, icons wrapped around a picture, and GIFs coded by hand. Everything they produce is either an honest encoder's output or a picture broken in one place. Nothing produces a JPEG carrying the metadata a phone adds. Nothing produces a PNG header with sides past an int. Nothing produces a BMP in RLE8. The new test about headers stating sides near 2^31 needs the second of these, and the picked-photo benchmark needs the first.

For the PNG I will not go through PngStart or PngOf with a PngHeader. Its fields probably cannot carry 0xffffffff or a bit depth of 255. So I write the 13 IHDR bytes myself: width and height big-endian as quint32, then bit depth, colour type and the interlace byte, with compression and filter left at zero. PngChunk probably supplies the checksum, so the header passes its CRC and a decoder gets as far as judging the sides. One small IDAT, zlib of nine zero bytes, and IEND complete the file. Every width, height, depth and colour type is passed through without checks, which is the point of the helper.

For phone photos I build the EXIF as real TIFF bytes rather than padding, so that parsers actually walk it. It is little-endian "II", 42, with the first directory at 8. Directory 0 holds maker, model, orientation 1 inline, and time. Directory 1 holds compression 6 plus the thumbnail's offset and length. The ASCII values longer than four bytes go after both directories, and the thumbnail is a real 160 x 120 gradient JPEG. The XMP is a small packet with 2048 spaces of padding. PhonePhoto places Exif and XMP in APP1 segments and a Display P3 ICC profile in APP2. It then splits the requested extended XMP into 65000-byte parts, each carrying its signature, a 32-digit digest and the full length and offset. That keeps every segment below the 0xffff length limit. Qt writes its own JFIF APP0 first. I read that segment's length from bytes 4 and 5 and drop it, so EXIF comes straight after the start marker as on a phone. This assumes Qt always writes APP0 first, which I should confirm.

The segment filler is separate. It takes a total byte count and a marker, and emits segments of up to 0xffff − 2 bytes of body, each costing four more bytes for marker and length. Comment bodies are filled with 'c' and others with zeros. It keeps going while at least five bytes remain, so a remainder under five bytes is dropped and the total may fall just short of the request.

The RLE8 BMP codes each row, bottom up, as runs of at most 255 for all but the last four pixels. Those four go in absolute mode, then the row ends with (0, 0), and the picture ends with (0, 1). I chose four pixels because absolute runs must keep to an even length, so no padding byte is needed. It does mean the picture must be at least four pixels wide. The headers follow, 14 plus 40 bytes with compression 1 and 8 bits per pixel, then the palette as blue, green, red and zero.

The header needs declarations with comments for each helper, and the new includes are QColorSpace and algorithm. The tests that matter are the ones these helpers feed. Every PNG stating those sides, alone or inside an icon, interlaced or not, must be refused through DecodeImage, ReadImageFile and Image::WithFile, with an error message, and without the sanitizer catching an overflowing count.